The main window's file and unit commands do nothing today. New, Open, the unit-open button and menu, Overwrite, Save As, Erase, copy to clipboard, paste, clear bitmap, Show Unit and About are all dead, both in the menus and on the toolbar. A user cannot save a worked set of parabolas, open a saved unit, or start a fresh one. Wire these commands up so they behave as they did in the desktop tool. Saving should ask before overwriting, and unsaved work should not be lost silently. The unit-open dialog and the About box need to cooperate with the main window.

Right now `attach` takes only the new-work, tangen, set-coordinate and settings windows. `connectHandlers` routes spdTeisei, mnuSetCood, mnuSetSenshu and the positioning buttons, but it routes nothing for the file menu, spdOpenFile, spdOverWrite or spdShoukyo. Those actions exist in the UI but have no effect. The command bodies themselves (SaveWithDialog, SaveAs, mnuNewFileClick, mnuOpenFileClick, ApplyUnit and the rest) live in the commands source file. This file has to connect them and hand the collaborating windows what they need.

The unit-open window and the About dialog are owned elsewhere, so `attach` grows two parameters: a TfrmTangenOpen pointer and a plain QDialog for the version box. I store both. I considered letting TfrmTangenOpen reach back into TfrmMain directly, but that couples the two classes in both directions. Instead I fill its std::function hooks. `mainSize` returns our size. `mainPlaneSize` returns the bounds of imgCood's picture. `redrawMain` calls DispAllLine. `locked` reports m_state.Locked. TfrmNewWork gets two hooks the same way. `mainGeometry` lets it position itself. `currentTitle` prefers the tangen label text when that window exists and otherwise falls back to m_state.UnitTitle. Either pointer may be null in tests, so each block is guarded.

In `connectHandlers` I add one onAction or onClick per command. Each menu item and its toolbar twin point at the same slot: mnuTangenOpen and spdOpenFile both go to spdOpenFileClick, and mnuOverWrite and spdOverWrite both go to spdOverWriteClick. mnuShoukyo and spdShoukyo likewise share spdShoukyoClick. mnuSave maps straight to SaveAs, whose bool return is simply ignored there. mnuShowAboutClick is small enough to write here. It shows m_version through runModal if one was attached and does nothing otherwise.

Modal dialogs are the awkward part for tests, because exec() blocks. So the modal windows the main window shows itself go through the `runModal` std::function member, which defaults to exec() and which a test can replace with a recorder that answers scripted results. The About box and the new-work dialog in SaveAs both use it. Every caller of `attach` now has to pass the two extra arguments, and that means the application's startup code and the test fixture.

Tests should record which dialogs were shown and in what order. One case: right after start, with one parabola added, overwrite opens only frmNewWork. It then writes `<name>.prb` under DATA, and the file's CP932 lines equal MirrorText with the title first. The window title should read "Quorvel 放物線学習ツール - <title>  <path>", and the state should show Saved as set and Untitled as cleared. A second overwrite should show no dialog, only the path message, and rewrite the file. About should open only when a version dialog was attached.